The benchmark that times our global advanced search builds its own search request and its own loop of per-mailbox fetches. It does not go through the code the headless -search uses. So the benchmark measures a near copy of the product path, and the copy can drift: how the search inputs are set, which operation is chosen, and how hits are fetched into the list. The benchmark should search every mailbox and fetch the hits through exactly the code the headless search runs. Then its numbers describe what users actually get.

Today SearchAccount, inside the anonymous namespace, does two jobs after checking the account. First it builds one rkGlobalSearch request over the tree's searchable mailboxes, picking iopGlobalSearch or iopGlobalAdvancedSearch depending on whether there are keys. Then it walks the results. For each mailbox it reports the ones the server refused and sends an rkMultipleFetch with iopGetFoundMessages for those with UIDs. After each fetch it snapshots the list. The search inputs live in TWanted, which carries Text, Keys, Any and Not, and has an Into method that copies the first three into the request. Because all of this is private to the file, the benchmark rebuilt the same request and fetch loop by hand.

To share the code I split out two public pieces. SearchEveryMailbox builds and runs the global search request and returns the raw outcome. FetchHits takes the GlobalSearch infos and returns the per-mailbox records. Each caller keeps its own policy on failure. I could move all of SearchAccount out, but then the account check, the refused-mailbox messages and the status handling would come along. Those belong to the command, and the benchmark wants to fail with its own wording. Splitting at the request boundary fits, and it keeps the search step separate from the fetch step so the benchmark can time them apart.

The inputs need a public type for both callers, so Text, Keys and Any plus Into move out into TSearchWanted in the header. Not belongs only to the single-mailbox path, where it selects iopSearchNot, so it stays behind. TWanted then holds a TSearchWanted plus Not. RunHeadlessSearch's aggregate initialisation nests one level deeper. Its reads of Any and Text go through wanted.Search, and so do the -saved override and the key-criteria check. SearchOneMailbox uses wanted.Search.Keys for the operation choice and wanted.Search.Into for the inputs.

FetchHits must not touch the command's status, because the benchmark has none. I give it an optional out-parameter for the failed outcome, defaulting to nullptr, and return nullopt on the first fetch that did not run or did not end at svInformation. The fetched outcome becomes non-const so it can be moved into the out-parameter. The refused-mailbox Fail calls move out of the fetch loop into SearchAccount, which loops over GlobalSearch once before fetching. The same mailboxes are still reported, but now all of them come before any fetch rather than interleaved with it. A fetch failure then ends the loop early. With the old interleaving, refusals in later mailboxes went unreported. Now every refusal is reported first.

On the benchmark side, SearchWithQuillbox includes the header and calls SearchEveryMailbox with TSearchWanted{{}, keys, false}. It then calls FetchHits with the failed pointer and checks the records afterwards, untimed, against the UIDs it counts from GlobalSearch. It loses its own fetch counter, so I still need to look at how sample.Fetches is set now. Its error message can no longer name the mailbox whose fetch failed, only the activity message.

A test should pin down a few things. A text-only search selects iopGlobalSearch and keys select iopGlobalAdvancedSearch, with Any carried through. Mailboxes with empty UIDs get no fetch and no entry. A failing fetch yields nullopt and hands back that fetch's outcome. Finally, -search output for a refused mailbox, and for -saved with AndOr 1, is otherwise unchanged.